When a Kermit transfer goes wrong, the two ends often leave each other hanging. If we fail on our side, for example a file cannot be read or written, the peer only ever gets a bare "Cancelled" or nothing, and never learns why. If the sender sends an error packet, the receiver does not stop at once or show the sender's message. A line that keeps carrying non-packet text, such as a board printing its console log, can keep a packet read going forever instead of timing out. File names containing spaces or prefix characters also arrive mangled. Both ends should end promptly, each knowing the reason, and names should survive intact.

Today `SendAbort` copies the fixed text "Cancelled" into `DataBuffer` and sends it as an "E" packet. Nothing about the real failure reaches the peer. The receiver catches exceptions and calls `EndOnError`, but the sender only ever sees that generic word, or waits on answers that never come. In the other direction, an "E" arriving from the sender is not checked before the duplicate check and the other dispatch in `Act`. Its text is not turned into anything a user can read.

I want a single `AbortReason` string that the next abort packet carries, cleared once it is sent, with "Cancelled" as the fallback. `SetAbortReason` fills it only from a `TransferError`, using its sentence joined to the operating system's reason with a colon, and drops the trailing period before the join. For other exceptions it sets nothing, so those still send "Cancelled". The text has to go out encoded the way data is, because a raw '#' or control character would be misread. So I am pulling the prefixing out of `ReadData` into `PutEncoded` and reusing it. The encoded text is cut so it fits what the peer's packets hold: `MaxLen` or, with long packets, `MaxLenX` less the check length, and never less than 9. It is cut at whole encoded characters, so a prefix is never split from its character. On the receiving side, `PeerEnded` turns the decoded text into one sentence naming the peer, and adds a period unless the text already ends in '.', '!' or '?'. Decoding gets shared helpers (`DecodeUnit`, `DecodeField`, `DecodeText`) so the file name and error text are decoded the same way as file data.

The endless read has a different cause. `ReadPacket` hunts for MARK through `GetChar`, and that only gives up after about 0.1 s of silence. A chatty line never goes silent, and the restart loop around `ReadHeaderAndData` in `ReadPacket` can also spin on every stray MARK. Adding another timer would duplicate work, so I snapshot `TimeoutCount` on entry and stop, in the hunt and in the restart loop, once it has changed. The engine then counts that expiry like any other.

File names have two problems. `CreateFileInfo` writes name bytes raw, so a prefix character in a name is misread at the other end; it should use `PutEncoded`. `GetFileInfo` stops the name at a space or NUL and parses digits after it as a size. I would rather take the whole decoded field as the name, clean it, lower-case it only when it is entirely upper case (`LowerIfAllUpper`), and leave `InfoFileSize` at 0. `KReadFile` should also pass the OS reason into its `TransferError`. The receiver has to set `SeqNo` to the sequence in hand (`RxSeq`) before it might send an error packet, because a sender may ignore one with a different number.

Tests should cover these cases:
- A steady stream of non-packet bytes makes `ReadPacket` return false after one timer expiry.
- A read failure produces an "E" packet whose decoded text is the sentence plus the reason.
- An over-long reason is truncated without splitting a prefix.
- A sender's "E" ends reception with the punctuated sentence.
- A name containing a space or '#' round-trips intact.
- An all-caps name arrives in lower case, while a mixed-case name is unchanged.